When the printer is changed in the print settings dialog, the page/sheet count does not start right away. It only starts when the server's capabilities reply arrives, and not at all if the server gives no capabilities. A reply that changes nothing also restarts a count that is already running. The count should start as soon as the printer changes, and restart only if a setting actually had to fall back.

Right now the `currentIndexChanged` handler on `m_printer` only calls `askPrinter()`. The recount comes from the `scheduleCount()` at the end of `applyCapabilities`. That has two effects. If the server does not say what the printer can do, `applyCapabilities` adds its note and returns early, so a new printer never gets a fresh count. When capabilities do arrive, `scheduleCount()` runs every time, even if sides and paper stay as they were, which throws away work already in progress. The printer is probably part of what the count depends on, so the count should start when the selection changes.

I'll call `scheduleCount()` in the index-changed lambda right after `askPrinter()`. In `applyCapabilities` I'll take `settings()` before the sides and paper adjustments and reschedule only if `settings()` differs afterwards. This needs `PrintSettings` to support comparison, which still needs a look. I prefer this to tracking each fallback by hand: it also catches `fillPaper` quietly choosing a different paper. Tests should check three cases. Switching printers schedules a count at once, even when the server gives no capabilities. A capabilities reply that keeps every setting triggers no second count. A reply that forces sides or paper to fall back does trigger one.